The shell list, combo and tree each repeat the same step before asking their linked controls to show a location. Each one copies its current locator so the request later uses the location as it was asked, not whatever the locator holds by then. The tree has this right, but every control has to remember it. Showing a location should always use the value captured at the moment of asking.

Today AskToShowLinked takes only the request holder, the Again flag and a parameterless callback, passing it to RunOrHoldLinked or RunOrHoldLinkedAgain under kShowLocation. Each caller (TFcCustomShellList::AskToShowFolder, TFcCustomShellCombo::AskToShowLocation, TFcCustomShellTree::AskToShowLocation) builds its own shared TFcShellLocator, assigns its live locator into it, and captures it in the lambda. The copy is needed because a held request runs later, and what runs before it may change the locator. Nothing forces a new caller to do this.

I'll have AskToShowLinked take the locator by reference and make the snapshot itself. It copies into a shared_ptr so the callback stays copyable for std::function, then hands the copy to a callback that takes TFcShellLocator&. Callers pass *FFolder or *FSelectedLocation and drop their own copying. The combo still assigns Wanted back into FSelectedLocation under its own-changes scope. A test should hold a request, change the source locator before the held request runs, and check that the location shown is the one captured when asked.